When a user saves a new time-zone choice in the Options window, the open file's times do not change. The user is told to reopen the IPD file. A saved choice should apply straight away to the shown record and to search. The hint text should also explain clearly what the setting does.

Today the SettingsWindow takes a callback named setTimeZoneText. It calls it only once, in the constructor, after reading the stored value under "orrelin_beta" / "TZ" / "tzd". It does not keep the callback, so acceptClicked can only write the setting and show the "you need to reopen your IPD file" message. MainWindow::setTimeZoneText only assigns timeZoneText_, so even calling it again would leave the displayed record and the search index stale.

I will rename the callback to applyTimeZone and store it as applyTimeZone_. Then acceptClicked can pass TimeZoneTextFromSetting(chosen) on save, just as loading does. On the MainWindow side, applyTimeZoneText returns early when the text is unchanged or no tree is loaded. Otherwise it calls applyTextForm and rebuilds the search index. The key literals move to shared setting keys. The header comment, hint label and saved message need updating. A test should check that saving a different choice changes the times shown without reopening, and that saving with no file open stores the value and the time-zone text but does not refresh the record or rebuild the search index.